The catch-all "engine" include directory mixes passive game data (settings, timers, random source, game state) with the turn-advancing logic, and game-file opening lives in "gamefile" even though it depends on turn control. The code should be split into a data-model layer and a turn layer, so that dependencies are clear and every consumer includes headers from the right place.

This test source includes random_source.h, settings_store.h and timers.h from "engine/", turn_controller.h from "engine/", and game_file_open.h from "gamefile/". The headers are being reorganized. Plain data and services go to "model/", and anything that drives or resumes a turn goes to "turn/". Opening a game file sets up a turn, so game_file_open.h belongs with turn_controller.h and not with the writer and record code that stays in "gamefile". I only repoint the paths here. Nothing about the test's logic changes. I could leave forwarding headers in "engine/", but that would keep the confusing layout alive, so I update every includer instead.

The other includers need the same edits: the CLI, the fuzz targets, the mail code, the app tests and the setup code. Some of them pull in item_reader.h or file_read.h, which move into "model/". I keep each include block alphabetically sorted, so "model/" lands after "mail/" and "turn/" after "support/". The check is that the whole tree builds with no "engine/" include left anywhere and that the existing tests still pass unchanged.